The source doesn't match the project's formatting rules. Parameter lists and long calls are wrapped by hand and break at different points, and trailing comments are aligned with arbitrary spacing. Running the formatter over the sprite-drawing code and its neighbours produces churn. I want the code brought to the formatter's canonical layout so later changes show only real edits. Behaviour must not change.

In the sprite drawing function, the signature breaks after `top` even though `right` still fits on the first line, so the formatter wants `right` moved up. The `CopySurfaceRect` call opens its parenthesis on the `result` line and hangs the arguments under it. The formatter prefers to break after the equals sign and align the arguments with the opening parenthesis. Neither layout is wrong, but both differ from what the tool emits, so every format run rewrites them. I'll accept the tool's output exactly rather than pick a style by hand, because a hand-tuned compromise would just drift again.

The same cleanup applies wherever the code departs from the tool's layout. In other places that means trailing comments realigned to two spaces, several calls per line split into one statement each, a long initializer list put one element per line, and an overlong for loop body moved to its own line. The sprite-trace lambda in the test helper mirrors the function's parameter list, so it gets the same rewrap.

Nothing here touches tokens, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check showing no further changes, is the evidence I want.